Today the resume record claims only whole pieces. A transfer killed partway loses everything received in the pieces still running, even though those bytes are already on disk. The next run then fetches them again. I want the record kept current while a transfer runs, roughly once a second or once per mebibyte, so a kill resumes close to the last byte written. This must not break what readers of the record rely on: the next run, tests and scanners must always find one whole record, and it must never claim more than was actually written.

Right now the engine writes the record before the first byte arrives, through `SaveStoredRecords`, and otherwise rewrites it by name with `ResumeRecordFile::Replace` under `writeLock`. The test file's opening comment describes the same model: one record per piece, written when the piece is whole. Progress inside a running piece is never recorded.

The obvious approach is to call `Replace` on a timer, but I don't want that. Replacing by name once a second means constant file churn. Every one of those replacements would also have to survive another program holding the file open, which is exactly the case the existing reader tests exist for. Instead I'll open the record once the initial save succeeds and keep the handle for the whole transfer. A new `Overwrite` then writes the block at offset zero in a single write. During a transfer the block size stays fixed, so the file never grows or shrinks and a reader sees one block. The catch is that this only holds while the segment count is constant, so the header has to say the file must already hold one block of the same size. It also has to say the caller keeps other writers out. Replacing by name stays for when a transfer starts and ends. The handle must be closed before anything deletes, renames or appends to the record by name, and also in the destructor.

The test needs to pin down three things. First, a reader running alongside repeated overwrites always reads a stamped file with exactly one record. Second, that record's `received` is never below what was published before the read started, and never more than one step (1 << 16) ahead of what has been published. Third, the final claim matches the last write, and the file size equals the size it had before the first overwrite. I'll do 200 overwrites through `OpenForWriting`, counting any failures, with a reader thread checking every read.

The file's opening comment also has to change. It should now say that a record is replaced by name when a transfer starts and ends, and written over in place while it runs.